When a by-the-kilo item takes its quantity from the checkout scale, that weight stays in the quantity field afterwards. The next item then inherits the previous item's weight instead of starting from 1. The scale reading should apply only to the item it was read for.

Today, in step 5 of achaProd, an item sold by the kilo with no typed quantity and no label has its weight read from the scale when LePesoDaBalanca is set. That weight is written into Tela.EditNum15 before the sale opens. Nothing puts the field back, so the next product scanned, even one sold by the unit, picks up that weight as its quantity. The function has several early returns after this point, including failures further on, and I want the reset to happen on all of them. Resetting at one spot would miss some paths.

So I'll use a small scope guard holding a reference to the TelaVenda. It is armed only once the scale weight has actually been written, and on destruction it sets EditNum15 back to "1". If the scale gives no weight, the guard stays unarmed, which matches the existing rule of leaving nothing behind. A typed quantity or a label is also left untouched. A test should sell a KG item with the weight from the scale and then check that the field reads "1". It should also cover a path where the sale is abandoned after the read, and check that a typed quantity is not overwritten.